Several test files each carry their own private copy of the same small helpers: a guard that sets an environment variable for one test and restores it afterwards, a functor that names parameterized test cases after the cases' own names, and a function that runs an action and reports the error number of any file error it throws. The copies are identical and can drift apart as they are edited. Each helper should be defined once, shared by every test that needs it, and every test should behave exactly as it does today.

In the registry tests, inside the non-Windows block, there is a class called EnvVar. Its constructor takes a variable name, reads the current value with std::getenv and keeps it in an optional string if one exists. The destructor puts that value back with setenv, or calls unsetenv if there was no value at the start. It has set and unset members, and copying is deleted. The game folder tests hold a byte-for-byte copy of this class and use it as two fixture members. Elsewhere, three test files each define the same CaseName functor for parameterized test names, and two define the same errorNumberOf wrapper around qm::FileError. So the same code lives in several places, and a fix made in one copy would not reach the others.

My plan is to gather these helpers into one shared test header, TestSupport.h, in the qm::test namespace next to TempDir and writeBytes. The environment guard gets the name ScopedEnv, because it describes what the class does better than EnvVar. Each test file then includes the header and pulls in the names it uses with a using-declaration, as it already does for TempDir. I could have left the class in one test file and had the others include that file, but test sources are not meant to be included, and the existing TempDir header shows how the project already shares test utilities.

The shared ScopedEnv has to keep the current semantics, because the registry tests depend on them. DefaultPrefixIsDotWineInHome unsets WINEPREFIX and also replaces HOME, so both guards must restore the real values even when a test leaves a variable unset. EmptyWinePrefixCountsAsUnset sets WINEPREFIX to an empty string, so "set to empty" and "unset" have to stay different in the helper. It must not treat an empty string as missing when saving or restoring. The state is captured in the constructor, so the guard has to be declared before any set or unset call. The existing tests already do this. Copying must stay deleted so that a copy cannot restore the old state twice.

These tests use setenv and unsetenv, which are POSIX, so the registry environment tests stay inside the non-Windows block. I still need to check whether the game folder fixture is compiled on Windows too. If it is, ScopedEnv in the header needs a Windows path as well, or the header has to guard it. I must not assume either case until I have looked.

There are other things to clean up. The comment that described EnvVar in each file no longer describes anything once the class moves, and it should go. Includes that existed only for the class, such as <optional> and maybe <cstdlib>, may now be unused. I will check each file before I remove anything. In the file-system test, the anonymous namespace held only errorNumberOf, so once that function moves the namespace is empty and could probably be deleted entirely.

For verification, the existing tests are the main check. The six registry environment tests and the game folder fixture should pass unchanged, and the parameterized suites should produce the same test names as before. A small direct test of ScopedEnv would also be useful. It would set a variable, let a guard change it and then unset it, and after the guard's scope ends it would check that the original value is back. It would also check that a variable that did not exist before is still missing afterwards. That test would catch any change in the shared helper's behaviour before it broke the registry and game folder tests.